The escape test file has drifted. It pulls in the record-type header and carries a record-type keyword check that has nothing to do with escaping. The escaping behaviour itself is split across two tests that exercise one round trip from opposite ends. I want this file to test text escaping and nothing else, in one test whose name and comment say everything it pins. Every existing expectation on escaping and unescaping must be kept. Part of a wider tidy of the tool's tests, so each file reads as one compact statement of its subject's rules.

Right now the file has three tests. UnescapeReadsEveryEscapeAndStopsAtBrokenOnes checks that a mixed string of escapes decodes, that "\nAx" is read as a newline before any hex form is considered, and that each malformed escape stops AppendUnescaped at its backslash. For those it checks both the returned index and that only the bytes before the backslash were appended after the "<" prefix. EscapeWritesWhatUnescapeReads checks EscapeText on leading blanks and high bytes. It then round-trips every byte, with and without three leading spaces, for both values of the leading flag. The third test, RecordTypes.KeywordsAreExact, is the only reason the file includes RecordTypes.h.

The escape tests are really one contract. EscapeText writes what AppendUnescaped reads, and anything that is not a valid escape stops reading. Keeping them apart adds a second name and a second comment without separating anything. I'll fold them into one test, EscapeWritesWhatUnescapeReadsAndBrokenEscapesStop. It starts with the decode checks, then the escape and round-trip checks, and ends with the broken-escape loop. The comment above it covers both halves: every byte reads back with or without leading blanks, and a broken escape stops at its backslash with the bytes before it taken. The note about \n being taken before the hex form moves onto its own line above that expectation.

The record-type check does not belong here. I'll drop it along with the include, so this file depends only on TextEscapes.h. The exact-keyword rule and the "unknown" name for -3 probably need to be pinned somewhere near the record-type code. I still need to check that coverage exists there, or add it, so the expectations aren't lost.

Nothing in the production code changes. What the merged test must pin is exactly what was pinned before. That means the seven-byte decoded string including the embedded NUL and both 0xff forms, the "\\7Fx\\80x\\E9x" output, and the full-byte round trip under both leading modes. It also means all ten malformed inputs, including a lone backslash, a trailing one, a truncated hex pair, non-hex digits, an unknown letter and a doubled backslash. For each of those I keep both the stop index and the appended prefix.